The "Contabilizar ventas de contado" window does not yet have its fonts checked. Its labels, tool buttons and panels should use the closest sans fonts at the intended pixel sizes. The user label and the tool buttons should be 11 px, with the buttons in a narrow face, and the panel text should be 13 px. If these are not pinned by a test, the layout can look wrong on other systems.

The window test already checks the title, the 346×255 size, button focus policy and tool button style. It says nothing about fonts. The window sets a font on the user label `Tusua`, a narrow font on the speed buttons and a larger font on `Panel5`. If any of those is dropped, the test still passes. That matters because a missing family falls back silently and the text stops fitting in the fixed size.

I want to check what Qt actually resolves, not what was requested. So I use `QFontInfo`, which means adding its include. I pin the family to "Liberation Sans" for `Tusua` and "Liberation Sans Narrow" for `SpeedButton2`, each at 11 px, and `Panel5` at 13 px. For `Panel5` I check only the size, not the family. These checks depend on the Liberation fonts being installed on the test machine, which probably needs a look in the test setup. The window code itself probably also needs its font settings in place for these checks to pass.